Many fields of the keyer's StationControl state are plain shorts that really carry a yes/no flag or one of a few steps. Their meaning lives in comments such as "0: the next tick sends; 1: it reads", "-1 while calling runs" and "0-4". Callers compare against 1, assign -1 or 0, and check `!= 1`, so an out-of-range value or a mixed-up number passes the compiler unnoticed. The flags and the poll and calling steps should be typed so that invalid values cannot be written. Behaviour must not change.

Right now poll_phase is a short where 0 means send and 1 means read. calling_active holds -1 while calling runs, and calling_state counts 0 through 4. reply_seen, on_air, ack_received, memory_line_received, t_key_on, playing and cw_continue are all shorts used as booleans. eprom_exchange takes a `short StationControl::*` and waits for `== 1`. calling_step switches on bare numbers. The -1 in calling_active is a convention that is easy to misread, and nothing keeps calling_state in range.

My plan is to make the flags bool and to add two scoped enums next to BoxLamp. PollPhase gets Send and Read. CallingStep gets Idle, OnAir, Send, Wait and Pause: Idle for 0, which the current switch has no case for, and one step for each of its cases 1 to 4. I could have used named constants on shorts, but that still lets any number through. Scoped enums also let the compiler check the switch, so I add an explicit Idle case that does nothing. stop_request stays a short because it echoes the box's stop digit and is compared to 1, and likewise remaining_count and pause_ticks stay counters. I will add short comments on each field so the meanings are written down.

Every use has to follow: the pointer-to-member type in eprom_exchange, air_switch's parameter, port_opened, USB_kezeles, interpret, start_calling and end_calling, and the voice player's `playing` reset. Comparisons like `reply_seen == 1` and `playing != 1` become plain truth tests. The tests should set and check with true/false and CallingStep::Wait. They should also confirm that a lost port still clears calling_active and that the settings line and the replies come out as before.